The preferences test for the email "Test" button only checks how its error messages begin. When the mail program cannot start, it checks the fixed opening line and nothing more. When the SMTP server refuses a wrong password, it checks that the message starts with code 67 and ignores the rest. A regression that drops or garbles the error description would still pass. The test should pin each failure message exactly, so the user reliably sees the code and the reason for it.

Today the test makes TestButton fail twice and checks each failure message by prefix. First it sets mail.openResult to false, so the desktop mailer fails to open, and it only checks that the message starts with "The following error has occurred: \r\n". Later it types a wrong password against the local sink and checks only for the prefix plus "67 ". So whatever follows the code is never checked: the number on the mail-program path and the description on both paths. That is where a real regression would show up.

For the mail-program case the text is deterministic, so I can compare the whole message: the prefix, then EmailDelivery::DraftFailed as a number, then " The mail program could not be started". I include the EmailDelivery header so the code comes from its constant and is not hard-coded. The SMTP refusal is harder, because the description comes from the mail library and I don't want to copy its wording into the test. Instead I build an EmailDelivery from my own settings: provider "Other", and smtpSettings pointed at 127.0.0.1 on the sink's port, with the SSLCheck state read from the form, user "office" and password "wrong". I compose the same test message and call SendSmtpMessage, which should be the same send the button makes.

The assertions then require error 67 and a non-empty description, so an empty reason cannot slip through. The shown message must equal the prefix, the number, a space and that description. One thing to check is that my subject, sender and body really match what the button sends. If they don't, the server's reply could differ. That probably doesn't matter here, because the server rejects the login before any message is sent.